The command-line tool saves a page unconditionally. When two people edit the same page, the later save silently overwrites the earlier one. The tool also has no way to rename a page while keeping its history.

The library now supports conditional saves, merging and renames, and the tool should expose them:

- `save` should take the revision the editor started from. If the page has changed since, save should refuse and report each conflict, as plain text or as the library's JSON report. On request, it should merge edits that don't overlap.
- A way to print a page's current revision.
- An `mv` command.

The command table lists each command with its usage line, a one-line summary, a longer help text, its options, its argument bounds, a flag that is probably "needs a wiki", and its handler. `save` takes one or two arguments, TITLE and an optional FILE, plus only the author and message options. It writes whatever it is given, unless the text holds a NUL byte. Its commit line comes from comparing the newest entry of the recent-changes report before and after the save. That comparison can name someone else's commit if another writer lands in between.

Library 1.1 offers the missing pieces: a conditional write, a conflict report, the commit a write made, renames, and a `WIKIDB_MERGE` flag. I want `save` to grow `--if REV`, with `--merge` and `--json` nested under it in the usage string, since they mean nothing without a condition. None of these get a short letter. An empty REV means "only if the page is absent". That matches what `rev` prints for a missing page, so a shell can pass `"$(wikidb rev Home)"` straight through. A conflict writes nothing and exits with status 3, which keeps it distinct from an ordinary failure. With `--merge`, an overlapping edit prints the merged text with conflict markers instead of committing, also with status 3. The help text has to say all of this, because scripts will depend on it.

`mv` takes exactly two arguments, and its default message is "Rename FROM to TO". It is refused when TO exists or FROM does not. `rev` takes exactly one argument and prints the full hash, or an empty line when the page does not exist.

Beyond the table, `cmd_mv` and `cmd_rev` need declarations and implementations. `report_commit` should use `wikidb_last_commit` and a subject derived from the message, dropping the racy before/after lookup. `report_conflict` should read the library's report with the program's own JSON reader.

Tests should cover:
- A stale `--if` exits 3 and leaves the page untouched.
- `--if ''` against an existing page conflicts.
- `--json` prints the raw report.
- `--merge` on disjoint edits commits, and on overlapping edits prints markers with status 3.
- `rev` prints an empty line for a missing page.
- `mv` is refused in both of its refusal cases and keeps the page's history.